Listing databases and their rows rebuilds each entry's file name again and again. The sort comparator pulls the name out of the full path on every comparison. The row filter and the database-name step each pull it out once more. The name is the one thing all three steps need, so it should be taken once per entry and reused everywhere. Listing order, row filtering and displayed names must not change. While in this file, its include order and line wrapping should also match the project's formatter, like the neighbouring files being reformatted.

Right now `sorted_entries` collects `fs::directory_entry` values and stable-sorts them with a lambda. That lambda calls `a.path().filename().native()` and the same for `b`, so every comparison builds two temporary filename paths. For a folder of n entries that is on the order of n log n small allocations, only to reach bytes that never change. After sorting, `is_row_entry` takes the path and calls `filename()` again to check the `.md` extension and the leading underscore. `list_databases` goes through `file_name_text`, which extracts the filename a third time before `text::sanitize_utf8`.

The cause is simple. The sort key is derived inside the comparator instead of being stored next to the entry. I want a small record per entry that holds the filename's native bytes and the full path. The name is filled in once, while iterating the directory. The comparator then becomes `listing_less(a.name, b.name)` on stored strings. `is_row_entry` reads the stored name, and `list_databases` passes it straight to `text::sanitize_utf8`. That makes `file_name_text` unnecessary, so it goes away.

I could keep `directory_entry` and sort a parallel vector of indices, or use a decorate-sort-undecorate pair. Both add more indirection than a two-field struct. I checked whether dropping `directory_entry` loses anything. The directory check already calls `fs::is_directory(entry.path(), ec)` on the path, not on the entry's cached status, so nothing that was cached is being thrown away. Both callers only ever used the path, so a plain `fs::path` field is all they need.

Behaviour has to stay identical. The sort stays `std::stable_sort` with `listing_less` on the same raw native bytes, so tie order and byte ordering do not move. Sanitizing still happens only where a display name is produced, not on the sort key. That matters, because sanitizing first could merge two distinct byte names into one and reorder them. In `is_row_entry`, `fs::path(e.name).extension()` on a bare filename gives the same result as `extension()` on `p.filename()`. `starts_with('_')` on the stored string matches the old check on `name.native()`. Directory iteration errors still stop the loop the same way, and an open failure still returns `VaultError::io`.

The rest is formatting. `<fmt/format.h>` moves above the standard headers. The `free_row_path` loop, which runs past the column limit on one line, gets wrapped. This lines the file up with the formatter run that is also reflowing the seed and YAML files. No logic in those hunks should change. `rel_path_of`, `read_page` and `read_schema` keep receiving the same arguments, now taken from the record's `path` field or its sanitized name.

Tests should fix the observable contract rather than the internals. A folder whose names sort differently byte-wise than by naive expectation should keep its order in both `list_databases` and `list_rows`. `_template.md`, `_schema.yaml` and non-`.md` files must stay out of the rows. A subfolder named like a slug must not show up as a row. A non-UTF-8 folder name should still come back sanitized from `list_databases`, or be skipped as before if its schema cannot be read through that name.